When a design or converter input is wrong, the user gets back only a message string, which is often not the one they need. Each surface words its own refusals. The design path says "对不起…！" for turns, current and stack. The converter has separate texts for Vin, Vout, Iout and inductance. The workbench has yet another reading. The same bad number can be refused in different words depending on where it was typed, and nothing says which box caused the refusal. I want one wording per box and each refusal to name the box that caused it, so the interface can point at that box.

Right now the messages header carries three overlapping families of refusal texts. There are the design-figure checks (turns below one, current not positive, stack below one). There are the switching-operation checks (frequency not numeric, ripple needs frequency, ripple not numeric, ripple negative, coefficients invalid). There are the converter checks (topology, Vin, Vout, Iout, buck/boost direction, ripple ratio vs inductance, ripple-ratio range, inductance not positive). On top of those sit the workbench's own "choose core" and "unknown core". RunConverter refuses through a lambda that takes only a message, and DesignWinding goes through ReadCalculatorInputs and then adds its own checks. So each value is validated twice over in different places, with different words, and the box is never part of the outcome.

The cause is that the wording of a bad number lives with each command instead of with the box. I'm moving that wording into input_rules.h and rule_texts.h. There, RefusalOfValue and ReadBox word a refusal from the box and the reason. The design and converter commands then return a DesignBox alongside the message. That makes most of these constants redundant: every "X must be a positive number" text, the frequency, ripple, ripple-ratio-range and inductance texts, and the three design-figure texts. What stays in this header are the checks that don't belong to any single number. One is choosing a core at all (kChooseCore). Others are ripple needing frequency, coefficients being three positive numbers, and the converter's cross-box checks: topology, buck needs lower Vout, boost needs higher Vout, and ripple ratio or inductance but not both. The unknown-core text is now built by messages::UnknownCoreText from what was typed, so the fixed kWorkbenchUnknownCore goes too.

I'm also dropping the "对不起…！" framing and ending each text with a plain "。". The refusal sits next to the box it names, so an apology adds nothing, and the style matches the box-worded refusals coming out of rule_texts. I considered keeping the old constants as aliases, but that would preserve the very divergence I'm removing.

Order matters. CheckConverter runs the per-value refusals for Vin, Vout, Iout, frequency, ripple ratio and inductance first. Then it runs the buck and boost direction checks, both attributed to the Vout box. Last comes the either-or check on ripple ratio and inductance, attributed to Inductance, which fires when both are given or when neither is. The comment in the header states that order. Every user of the deleted names needs updating: RunConverter, DesignAsTyped (the renamed DesignWinding), the workbench, and the old refusal test suite, which referenced kSelectCore, kEnterTurns and similar. Anything else still naming kVinNotPositive and its siblings will fail to compile, which is the point, but the remaining callers still need a look.

Tests should check that each refusal carries the right box and exact text. A buck with Vout ≥ Vin should land on Vout with kBuckNeedsLowerVout. Giving both ripple ratio and inductance should land on Inductance. An empty part number should give Core with kChooseCore. An unknown part should give DesignEnd::UnknownCore with the trimmed typed text. The worked example through DesignAsTyped should still produce its figures.